When a job runs in a terminal, the "trep: 97%" progress line is never closed. A notice printed during the job, or whatever follows the job, runs on into it. The progress line should end cleanly before any notice and once at the job's end, so that the text stays readable.

Today the posix front end writes progress itself: showProgress prints "\rtrep: N%" to stderr and flushes. After runBatch it prints a bare "\r", and only when on a terminal. The answerer prints notices on its own with no knowledge of the open progress line, so an informational notice such as "Finished", or the quiet-mode notes, lands on the same line as the percentage. The fix I want is to have TextAnswerer own the progress line. It gets a showProgress(percent) that remembers a line is open, it ends that line with "\n" before printing a notice, and it gets an endLine() that ends the line only if one is open. That makes repeated endLine calls harmless. The caller then routes progress through the answerer and calls endLine unconditionally after the job.

The test writes into an open_memstream and constructs the answerer with -1 as its first argument, probably meaning no input. It should pin down these points:
- Progress updates overwrite one another with "\r".
- An informational notice prints after a single newline and waits for no answer.
- An endLine right after a notice adds nothing.
- Later progress and a double endLine produce exactly one final "\n".